The process-tree and memory helpers live privately inside one benchmark file. They walk /proc for a process's descendants and read a single smaps_rollup field in kilobytes. Other tests and benchmarks that drive the desktop app need the same measurements and would otherwise copy the code. These helpers should move into the shared testing support so every harness measures process memory the same way.

Today the benchmark defines `descendants` and `rollup_kb` in its anonymous namespace. `descendants` does a breadth-first walk over /proc/<pid>/task/<pid>/children, starting from the pid itself. `rollup_kb` scans /proc/<pid>/smaps_rollup for the line that starts with the key followed by a colon and returns its number, or 0 when the file or key is missing. Nothing outside this file can reach them. I am moving both, unchanged, into the `brisko::testing` support library next to `run_capture`. The declarations go in the header with a comment that documents the 0-when-unreadable result, and the source file gains the `<sstream>` include the parser needs. In the benchmark I replace the local definitions with using-declarations so every call site keeps its short name.

I prefer this to a header-only inline version because it matches how `run_capture` is already split between declaration and definition. There are two checks left. The benchmark may still include headers that only these helpers used. Any other file that carries its own copy should probably switch to the shared one. A test should confirm that the reported medians are unchanged and that a nonexistent pid yields 0 and a one-element list.